The "run at login" checkbox on Linux ignores which data folder the program is running on. The XDG autostart entry only names the executable. So a copy started with VELLOSTORE_HOME pointing at a different folder, when ticked, starts at login on the default folder instead. Every instance also shows the box ticked as long as the executable matches. The entry should start the program on the data folder the box was ticked in. The box should read as ticked only for that folder.

Today AutoRunEnabled and SetAutoRun take only the executable path. DesktopExecValue turns that single path into the Exec value, quoting it when it has a reserved character, doubling "%", and doubling backslashes again for the file's string escapes. ProxyService keeps a dataDir_ but never passes it in. The login session therefore always gets the default data folder, and the ticked state cannot tell folders apart.

I want both calls to take the data folder, and the Exec line to carry the folder. When the data folder is the executable's own folder, the command stays the executable alone, so existing entries keep matching. Otherwise I use "env VELLOSTORE_HOME=<folder> <executable>". Going through env keeps it one plain command line that the desktop entry spec can express, without a wrapper script. So DesktopExecValue should take a vector of arguments and quote each one on its own. The "VELLOSTORE_HOME=/home/ann/proxy 2" argument then gets quoted as a whole. AutoRunEnabled builds the same command for its inputs and compares it against the parsed Exec.

Folder comparison has to ignore a trailing slash: "/opt/vellostore/bin/" must equal the executable's parent. "/home/ann/proxy" must not match "/home/ann/proxy 2". Ticking from the default folder must overwrite a custom-folder entry and untick that folder. The tests should pin the exact Exec lines for both forms and the earlier quoting cases with parent-folder data dirs. They should also check that an entry quoted where nothing needed it still matches. ProxyService::StartUp and SetAutoRunEnabled need to pass dataDir_.